Every reader of a piece-by-piece input file repeats the same few steps: skip the file when it did not open, record it as an input, and after reading refuse the run with "cannot read file <path>" on a read failure. These copies can drift apart, so one shared way of doing it is wanted. Also, a harness that runs many runs in one process should start each run clean. The list of outputs to remove when a run is refused should be cleared along with the other per-run records, so a later refusal never touches an earlier run's files.

Today each caller that reads with platform::TextPieceReader checks is_open, calls note_input, reads, then checks read_failed and calls refuse_run with "cannot read file %s". This happens in the ROM block reader, the sched reader, both zcode paths and the memory-variable loader. I will replace note_input for that reader with open_input, which returns false when the file is not open and otherwise notes it. A second function, check_read, will hold the refusal. Callers then shrink to one condition and one call, and the message text stays the same for all of them. The header needs to declare both functions and explain what the return value means.

forget_run_files clears run_files and later_count, but it does not clear the outputs recorded by note_output_written for removal on refusal. In a harness that runs many runs, those entries probably carry over, so a refusal in a later run could delete files from an earlier run. I will call forget_written_outputs there and update the header comment to say so.

While I am in open_checked_output, restrict_to_owner runs a second fstat only to learn whether the file is regular. The identity it already fetched has a regular field, so I will test identity.regular and apply fchmod only then. Devices such as /dev/null keep their mode, and the fstat failure path inside that helper goes away. A test should check three things. A missing input is silently skipped. A failed read refuses with the path in the message. After forget_run_files, a refusal in a new run removes only that run's outputs.